The SQL Server bulk-copy writer can only report whether bulk load was usable. It cannot say whether any batch actually went through bulk copy. Tests therefore can't tell a real bulk load from a silent fallback to array binding. The writer needs to expose how many batches the server accepted by bulk load.

Right now TBulkCopyExecutor only exposes UsesBulkLoad(), which returns FUsable. That is decided once, when the columns are planned. If CopyBatch fails later, the batch quietly goes through the arrays, and a test probe that reads UsesBulkLoad() still reports success. This matters more now that a refused row ends the copy and throws, so the whole batch drops to arrays. Tables with date columns will also stop using bulk copy. I'll add a private counter, FBulkBatches, that goes up in SendBatch only when CopyBatch succeeds, and a const BulkBatches() accessor next to UsesBulkLoad(). I'm keeping the flag, since the probe still checks it before reading the count.

The test probe should take the count after FlushBatch, not before, and also when FlushBatch throws, so that a failure still records what happened. The kinds test should expect exactly one bulk batch for three rows. Date columns come out of that table because they now force the array path. The benchmark table drops its datetime column for the same reason.